When saving, if another program changed a shader file on disk, the user can overwrite it or keep the file on disk. Choosing "keep" leaves the editor showing the stale text, so the next save asks the same question again. Instead, keeping should load the disk version into the editor, and the prompt should say so in English and German.

Right now the changedOnDisk prompt in the English and German language texts asks only whether to overwrite or to keep the file on disk as it is. The existing test comment says it outright: the pane still differs from the file, so the next save asks again. That is confusing. The user chose the disk version, but the editor keeps showing their text, and every save brings the same prompt back. The behaviour itself changes elsewhere: after "Keep the file on disk", the pane reloads the file. Here I only need the message to describe that result. English gains "and show it in the editor", and German gains "und im Editor anzeigen". The button labels overwrite and keepOnDisk stay as they are, so the choice strings the test compares against still match.

The test should check that after keeping, the fragment pane ends with the other program's addition. It should also check that a later save does not prompt for that fragment file again. It does this by changing a.vert on disk, saving with the overwrite answer, and expecting exactly two messages in total. Finally it should confirm that an unchanged fragment file is not rewritten, by comparing its inode before and after a save.